The message context menu offers no way to copy a message's text. Users have to select and copy by hand, or cannot do it at all. Add a "Copy text" entry that puts the message body on the clipboard. For file messages it should copy the caption. It should also be available on failed messages, so their content can be saved. The entry should only appear when there is actually text to copy.

Right now messageMenu returns a fixed Retry/Delete pair for failed messages. Otherwise it builds a list: Message info for sent, non-pending messages, then possibly Reply and Forward, then Retract for sent non-pending messages, then Delete. None of these entries copies anything. I want a CopyText action, and a single function that decides what "the text" of a message is. That function can serve both the menu and whatever handles the action, so the two cannot drift apart. copyableText returns an empty string when messageMenuEnabled is false. For a plain message it returns message.text. For a file it returns the caption from fileData, and empty if there is no fileData or no caption. The menu then shows Copy text only when that string is non-empty. A file with no caption therefore gets no useless entry.

For failed messages I turn the early-return literal into the same appended list, so that Copy sits between Retry and Delete. In the normal path it goes after Reply/Forward and before Retract. A small local helper keeps the two sites from duplicating the check. The action handler still needs a look to make sure CopyText writes copyableText to the clipboard. Tests should check three things: the clipboard content after copying a text message, the clipboard content after copying a captioned file, and that the entry is absent for a file with no caption. They need a way to read and clear the process clipboard between cases, which the test driver's new clipboard methods provide.